The program-folder handling in the application controller is inconsistent. The Help command reads the non-interactive environment variable directly instead of taking the startup setting. The About box uses the old program-folder field. A relative update command is resolved against whatever the current directory happens to be, not the program folder. All of these should follow the single program-folder and options model, so that a relative updater is found below the program folder like every other relative settings name.

At present, HelpContents asks qEnvironmentVariable("GABBLET_NONINTERACTIVE") itself whenever no openHelp hook is set. main now reads the environment once into AppOptions and passes it to the controller, so this second read is redundant and could disagree with what the controller was given. I switch it to options_.nonInteractive. The behaviour stays the same: the page name goes to stderr and nothing is launched. About still prints state_.ProgramDir. That field is gone now that AppState holds a ProgramPaths, so it has to print paths.programDir().

DoUpdate is the real fix. It takes QFileInfo(updater).absolutePath(). For a relative UpdateCommand, that resolves against the process's working directory, which need not be the program folder. ProgramPaths::resolve returns absolute or empty names unchanged and prefixes relative ones with the program folder, so passing the updater through it makes the share folder land below the program folder. The early return on an empty updater still comes first. I should check whether the actual launch also needs the resolved path and not just the share folder. A test should set a relative UpdateCommand and assert the share folder is under programDir. Another test should confirm that Help in non-interactive mode prints the file when the option is set, regardless of the environment.